The SQLite reader prepares statements in two places, once for reading rows and once for executing, with the same handle lookup, the same prepare call and the same two error messages copied into each. The copies can drift, so the same bad query could be reported differently depending on which entry point ran it. I want one shared path for preparing a query on its connection, with identical failures and messages from both. Errors met after preparing should come from the connection the statement actually belongs to. A statement already kept for re-execution should not need the connection looked up again.

Today `read` and `execute` each start by fetching the raw handle with `handleOf(query.connection())`. Each fails with "no SQLite handle on the connection" when there is none. Each converts the SQL to UTF-8 and calls `sqlite3_prepare_v2`, reporting `errorOf(db)` if that fails, and each rejects a null statement with "the statement is empty". The only difference is what they do with the result. `read` wraps it in a local `Statement`. `execute` builds a `std::shared_ptr` with `StatementDeleter` and stores it in `kept` so later calls can reuse it. After stepping, both report errors through the `db` they looked up at the start.

I want to lift that preamble into a file-local `prepare(query, errorText)` that returns a `Statement`. It returns an empty one with the reason set for the missing handle and for a prepare failure. For an empty statement it sets the message and returns the null `Statement(raw)`. That keeps the caller's check to a plain `if (!statement)`. `read` then takes `statement.get()` for binding and stepping. `execute` assigns the result straight into `kept`. That depends on `Statement` converting into a `std::shared_ptr<sqlite3_stmt>` and carrying the finalizing deleter with it. I still need to confirm that in its definition, because the explicit `StatementDeleter` construction goes away.

Since `prepare` no longer hands back the connection handle, I get it from the statement itself with `sqlite3_db_handle`. I could keep calling `handleOf` in each function, but that is exactly the duplication I'm removing. It would also make `execute` consult the connection on every call, even with a statement already in `kept`. The statement's own handle is by definition the database it was prepared on, so step errors get reported against the right connection. As a side effect, `execute` with a live `kept` no longer checks the connection's handle at all. I think that is correct, because the statement is bound to its database regardless.

There are some edge cases. Empty or whitespace-only SQL prepares successfully with a null statement. Both paths must still fail with "the statement is empty", and `kept` must end up null rather than holding something half-built, so a later call tries again. A prepare failure must leave `kept` empty too. `rowsAffected` and whatever else `execute` does with `db` further down should keep working with the handle now derived from the statement. I'll check the rest of that function. The include order in the query source is being tidied separately and doesn't affect this.

Tests should cover both entry points with the same inputs. A connection without an SQLite handle should give the handle message. Invalid SQL should give SQLite's own message. Empty SQL should give the empty-statement message. A runtime failure during stepping should report the database's error text. For `execute`, a second call should reuse the kept statement, and after a failed prepare `kept` should still be null.